Several control names on the display form are misspelled or say nothing useful. The arrow buttons beside the adjustment bars are spelled "Ajust" instead of "Adjust". The label at the start of the frame bar is just "Label1", and the two button rows are "ButtonPanel1" and "ButtonPanel2". These names should be corrected and made meaningful across the form, its code and the tests that look controls up by name.

The playback test finds widgets by their object name. Today it clicks "SpeedLeftAjust" and "SpeedRightAjust" on the delay bar. While a pause is held, it checks that "Label1" is visible next to "FrameBar" and "FrameLabel". Those names come straight from the form, so a rename there breaks every string lookup of the renamed names in the tests. I am renaming the arrow buttons to the "Adjust" spelling for brightness, contrast and speed. The first-frame label becomes "FirstFrameLabel", and the button rows become "TopButtons" and "BottomButtons". SetUpControls walks the arrow buttons to set their glyphs and hides the frame bar with its labels, so it has to use the new ui_ members. The panel test's button and bar tables need the new names as well.

In this test file only the strings change. Its checks stay as they are: the speed bar value 999 with the label "999ms", "None" at 0, "Original" at 1000 with a frame delay of 40, and the paused frame bar showing with both frame buttons enabled. They still pin the behaviour. A stale name would probably make the lookup fail rather than pass quietly, but that depends on the Get and Click helpers and still needs a look. I also need to search the rest of the project for any remaining "Ajust", "Label1" or "ButtonPanel" strings.